The graph-name checker verifies the object tags of camera sequences that script graphs start, but it skips the sequences the player's code starts, such as the pickup sequences. A mistyped "ReferenceObject" or "LookAtObject" tag in one of those goes unreported until the game runs. The checker should report it, in every level that has a player.

Today Checker::StartSequence takes the graph run's scene, reads whether the starting node hands over a look-at or reference object, and walks the NextSequence chain. It reports every LookAtObject or ReferenceObject tag that no object in that scene carries, unless the starting node hands that object over. The player controller, though, starts CSQ_Pickup_01 through _03 and CSQ_FinalPickup with hard-coded strings, so nothing ever checks those sequences. I will move the names into a shared PlayerSequenceNames header, which the controller and the checker both include. Then the checker has a single source for them instead of a second copy that can drift.

I will pull the chain walk out into FollowSequence, which takes a scene, a starter label and the two flags. StartSequence and a new CheckPlayerSequences both use it. The player's code hands over no object, so both flags are false. Finding "levels with a player" probably needs each object's factory, so SceneObject gets myFactory. The test breaks CSQ_Pickup_01's ReferenceObject and pins the full message: the starter label naming the header, the list of levels, and the "did you mean" hint.